Menu enabling, status-bar behaviour and editor rules in the main window decide per puzzle type by comparing against hand-written lists of variants. The lists are CruciPuzzle alone, "not CruciPuzzle/Kakuro/Sudoku", "not Kakuro/Sudoku", and so on, and they are repeated across many functions that have already drifted slightly. Adding or reclassifying a variant means hunting down every list. I want these decisions to come from one description of what each variant is, such as word-search, dictionary-filled or digits-only. The current behaviour for existing variants must stay as it is.

In createActions the view menu enables "Termini usati..." (mn_view(10)) only when the type is CruciPuzzle and PlayMode is off. The tools menu enables mn_tools(1) for anything that is not CruciPuzzle, Kakuro or Sudoku, provided no dictionary is loading. It enables the find command mn_tools(0) when the type is neither CruciPuzzle nor Sudoku and NewLoadDict is set, unless its "later" property is true. The status-bar pane menu pops up mn_schema(14) for CruciPuzzle and mnStatus otherwise. Each of these conditions is really a question about what kind of puzzle it is. Spelling them out as lists of variants is why the same sets recur across the window, search and editor code.

I'll ask traitsOf(type) for the property each check means. "Is CruciPuzzle" becomes wordSearch. "Not CruciPuzzle/Kakuro/Sudoku" becomes dictionaryWords. The Kakuro/Sudoku exclusion elsewhere becomes digitsOnly. The find command mixes two concepts, so I keep it as not wordSearch and still compare explicitly against Sudoku. Kakuro stays out of that rule because it has its own hint path. Folding it into one trait would change behaviour. A central table beats a local helper per file, because the same predicates appear in refreshDesignControls, onEmptyCells, the search code and PuzzleEditor. Those all move at once, as do placesItems for Intarsio/Linotipia and shaped for toggleDeletedAt.

The risk is that a trait's membership does not match the list it replaces. So a test should go over every Variant and check that wordSearch is true only for CruciPuzzle. It should check that dictionaryWords is false exactly for CruciPuzzle, Kakuro and Sudoku, and that digitsOnly is exactly Kakuro and Sudoku. It should also check that the menu enable states for each type stay the same, in both design and play mode.